Anything that only needs a file's header still has to read the whole file, since the only reader returns the full contents. We want a way to read just the first few bytes that follows the same rules as a whole read. It should reject non-regular files such as pipes, apply the size cap to the whole file, and leave the output empty when it fails.

Today ReadWholeFile opens the path, fstats it, and accepts it only if it is a regular file whose st_size is at most maxBytes. It then resizes the buffer to st_size and loops on read until it is full, clearing the buffer on any failure. A caller that wants a header has to pull in the whole file. Writing a second reader would mean copying the fstat, S_ISREG and cap checks, and the two copies would probably drift apart. Instead I'll move the body into an internal ReadFileBytes that takes an extra limit. It sizes the buffer to the smaller of st_size and that limit, which needs std::min from <algorithm>. ReadWholeFile passes UINT64_MAX, so its behaviour stays the same, and ReadFileStart passes the requested count.

The cap keeps looking at st_size, not at the count, so a small read of a file that is too large still fails. A count larger than the file just returns what the file holds. The test covers each case. On an eight-byte file, a count of 6 returns exactly the first six bytes, and a count of 20 returns all eight. A cap of 7 fails even though only six bytes are asked for. A fifo is refused and leaves the buffer empty.